The multi-instrument runners (basket and portfolio backtests) copy every instrument's entry and exit signal arrays into owned vectors before a run, even though the bar columns are already read in place. For large baskets that is wasted memory and time. Signals should be read where they lie, just like the bars.

Right now BasketTuple binds entries and exits as ArrayBool. convert_instruments then moves the data vector into InstrumentInput, which holds std::vector<std::uint8_t>, so every signal is copied. The bar columns, though, come through Converter<Column<double>> and Converter<Column<std::int64_t>> as views, and those views last for the call because the interpreter lock is held throughout. I want a third view of this kind for boolean arrays. I'll declare column_bool, returning Column<std::uint8_t>, next to the existing column views, and add its Converter specialisation. Its definition goes through the same column<T> helper with Elem::Bool. I'll keep the bytes as they are and not normalise them, so readers must treat any non-zero byte as set. I'll say so at the declaration and at the fields.

The other changes follow from this. BasketTuple and InstrumentInput switch to the column type. series_of hands spans to SignalInput. run_multi_backtest's strategy signals stay copied. The test extension needs to report the address of the entries it reads, so a test can check that this address equals the NumPy buffer's address, meaning no copy happened. It should also check that signal values still round-trip, and that non-bool dtypes are still refused.